When a formula is evaluated inside a caller's open transaction and the server refuses to prepare it with parameters (because it cannot infer their types), the server fails the whole transaction. The intended fallback of running the formula as plain text then fails too, and the caller's transaction is lost. A refused parameterized prepare must leave the surrounding transaction usable.

Today `FormulaRunner::prepared` tries to prepare "select <parameterized text> as myvalue", look up the myvalue column, and collect the `:qvN` parameter slots. If a `DbError` is thrown, it silently falls back so the formula runs as its text. That fallback assumes the failed prepare had no side effects. Some servers reject parameters of unknown type and then mark the enclosing transaction as aborted. Every later statement in the caller's transaction fails, including the text fallback.

My plan: when `conn_->inTransaction()` is true, open a nested `beginTrans` before the attempt. That probably maps to a savepoint, which I still need to confirm. I roll it back in the catch and commit it once the slots are gathered. The commit has to come before the early returns for a bad slot or a missing column, so the savepoint is never left open. Outside a transaction nothing changes. A test should run a parameter-ambiguous formula inside a transaction, confirm it still evaluates as text, and confirm the transaction can still do work and commit.